Some files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped calls break in places the formatter would not choose. Bring them back into line so a formatting check passes and later diffs show only real changes.

This fuzz target lists "fuzz/FuzzCheck.h" ahead of "driver/WepKeyText.h". In the other project headers of that block, the includes are in alphabetical order. The QString::fromStdString call around kx::WepKeyText::recordedKey is also split differently from how the formatter would wrap it. It breaks inside the inner call's argument list, where the formatter puts the whole recordedKey call on the continuation line. None of this changes behaviour. It is layout noise that a format check flags, and it makes real diffs harder to read.

I am only reordering and rewrapping. Nothing is renamed or restructured, and the KX_FUZZ_CHECK assertions on length and upper-case hex stay as they are. The same drift shows up in the other fuzz target, the EEPROM field code and the AP settings command, so I fix those alongside this one. Reordering could matter only if a header relied on another being included first. A build probably confirms that, and no new test is needed.